The estimate writers take the whole application state just to read the open estimate's data, so writing the cost statement sheet looks tied to everything the program holds. The sheet writer should depend only on the estimate itself, so it can be used and tested without the shell's full state.

The header for the cost statement sheet forward-declares AppState and has WriteCostStatementSheet take a const AppState &. Its implementation hands that state to writeHead, which reads the estimate's header fields. The statement computation in ComputeEstimateStatement reads HeaderRecord, LineTable, StoredBreakdowns and WorkKindCosts from the same state, and all of these are estimate data. The application state is being split: estimate data goes into EstimateState and program-wide things such as CoverTexts go into ProgramSettings. This function needs no program settings, because its issuer already arrives as a QString. So I only swap the forward declaration and the parameter type. I do not add a settings parameter.

The callers need to pass the estimate part of whatever they hold, and the implementation file has to include shell/estimate_state.h in place of app_state.h. Where a writer does read cover texts, as the estimate sheet does, it gets a separate ProgramSettings argument. A test should build a bare EstimateState, write the sheet, and check that the head and detail match what AppState produced before.